The feeder list panel and the feeder state save both reach for the global current machine on their own, and so do the automatic feeder config load and save. That hides which machine they act on and makes it hard to drive or test them against a given machine. The view should hand the machine it works with to the panel and to the feeder save explicitly.

Today CSMTView builds CDialogFeedList with only rightArea_ as parent, in both CreateListPanels and OnShowFeedList. The panel then reads smt::CurrentMachine() inside ColumnTitles for machineType and pulls name tables from the current machine in TranslateRows. The SaveFeederLines hook calls smt::feeder::SaveFeederState, which saves through the AutoFeeders singleton. The machine is implicit everywhere. The panel and the feeder functions are being changed to take an smt::Machine& instead. The constructor will keep it as machine_ and pass it on to the editor. SaveFeederState and LoadFeederState will use AutoFeeders::Of(machine).

In this view I only have to supply the machine. For now that is smt::CurrentMachine() at the two construction sites and in the save lambda. I considered keeping a default argument so callers need not change. I decided against it because it would keep the hidden dependency in place.

The panel holds a reference, so the machine must outlive it. The process-wide machine probably does, but that is worth a look. The other call sites also need updating: InstallFeederSubsystem's caller, and the tests that now write CDialogFeedList p(smt::CurrentMachine()). A test should check that the column titles and row translation follow the machine that was passed in.